Loading a large JPEG cannot be interrupted. When the user moves on to another picture, a full-size decode that is no longer wanted keeps running to the end and wastes time on the worker. A load that nobody needs any more should stop early.

Right now loadImage sets the path, fills the image black and calls readFullSize, which picks a decoder by format. None of these calls know whether the caller still wants the result. I want to give loadImage a std::stop_token and pass it through readFullSize down to loadJpeg. JPEG is the format where decoding is slow enough to matter. Gif, Bmp and the others stay as they are for now. In readFullSize the token defaults to empty, so callers that have no token still compile and never see a stop. loadImage takes the token explicitly, so its declaration and the browse::ImageLoader signature have to change together.

loadJpeg then needs an overload that takes the token. It should check the token between scanlines and return early. I still need to decide which LoadResult it returns when stopped. The test loader in LoadRecorder has to accept the token and pass it on. A test should check two things: a stop requested partway through a JPEG load ends the load early, and a token that is never stopped gives the same pixels as before.